When a volume is loaded whole into a padded 3-D texture, its stored gradients are wrong at the data's far faces. The difference across the last voxel reads the padding as if it were data, so lit and shaded styles show artefacts there and disagree with the bricked path. The gradients should match an unpadded volume: zero on the data's own boundary and beyond it.

makeGradientTextures computes the gradients over the padded grid (padded[0..2]) and passes only those sizes to largestGradientLength and computeGradientRGBA. Inside, GradientPlanes zeroes only the grid's outer planes, rows and columns: z == 0 or nz - 1, y == 0 or ny - 1, and the first and last x. A voxel on the data's last x, y or z then differences against padding texels. That gives a spurious large gradient on the face, and since largestGradientLength finds the normalising divisor, it probably skews the scaling of every other voxel too.

I can pass v.resolution as a "used" extent, with a nullptr default so other callers keep their behaviour. GradientPlanes clamps it to the grid as ux, uy and uz, runs the row kernels over ux only, and zeroes everything from ux - 1, uy - 1 and uz - 1 outward. Both calls must take the same extent, or the divisor and the RGBA values disagree. The alternative, reallocating unpadded data before the calculation, costs a copy. A test should show that the bricked and whole paths draw the shaded styles alike.